When a source's status or note changes, the source list redraws far more than it needs to. Every update repaints each cell of that row, not just the cell that changed, and a change to the first row also makes the view re-measure the whole row. An update that sets the same text again still triggers a redraw. With statuses changing often during work, this wastes time shaping and drawing text nobody sees change. The list should redraw only the cell whose text actually changed, and should do nothing when the text is the same, while looking exactly as it does now.

Today SourceListView is a plain QTreeView with a PathDelegate on the file name column that elides long paths. When the model reports a change to one cell, QAbstractItemView updates that cell's rectangle. QTreeView, however, draws whole rows, so the paint event for that small region still calls the delegate for every column, and each call shapes its text even though painting is clipped away. QTreeView's own dataChanged also does extra work. Per the comment I am writing, it measures the whole row when the first row changes, probably to refresh a cached row height, and that shapes each column's text again. On the model side, SourceList::SetAt and SetNote always store the text and call Tell, even when it has not changed.

I want to fix this at three points. First, SetAt and SetNote compare the new text with the stored one and return true without telling the listener when they match, so the view never hears about non-changes. Second, the view overrides dataChanged to go straight to QAbstractItemView::dataChanged, skipping QTreeView's row measuring. That is fine because every row is one line of text, so a cell change never changes a row's height. I still need to check that nothing here relies on QTreeView's handling, such as rows with children. Third, paintEvent records the event's region in a QRegion member while QTreeView paints, then clears it. A base CellDelegate holds a const reference to that region and skips cells whose option.rect does not intersect it. PathDelegate derives from it, and a plain CellDelegate becomes the default delegate for the other columns.

Overriding drawRow would be the other obvious route, but it would mean reproducing QTreeView's row drawing. The delegate check is small and leaves all of that alone. An empty region means painting outside a paint event, for example a drag pixmap or a grab, and then everything must be drawn. The reference stays valid because both delegates are children of the view that owns the region.

Tests should check that setting identical text through SetAt or SetNote returns true and fires no change notification. They should also check that a changed status still appears on screen, including in the first row, and that a full repaint still draws every cell with the file names elided as before.